The history screen's share button offers only two options, this month's readings or all readings, and both go out as e-mail text. A patient who wants to bring a proper doctor's report for the month on screen has no way to get one from here. The share sheet should also offer "Doctor's report (PDF)". That choice should let the person either save the PDF to a file they pick, or send it by e-mail as report.pdf. A month with no readings should show the same "No data." alert the readings share uses.

Right now share_bt opens an action sheet titled "Email you data via email" with three buttons, "Share data of this month", "Share all data" and "Cancel". shareChosen handles only indices 0 and 1 and ignores anything else, so a Cancel at index 2 falls through. The report code already exists: ReportContent::gather builds the content for a user and a period, and ReportPdf turns that into bytes or a file. The screen has no way to reach it, so the change is wiring plus a small new branch in the menu.

I'll add "Doctor's report (PDF)" as index 2, which moves Cancel to index 3. shareChosen still returns early for anything except 0 and 1, so Cancel stays harmless. Index 2 opens a second sheet, "Doctor's report of this month", with three buttons: save to a file, send report.pdf by e-mail, and Cancel. A new reportChosen handles that sheet. It takes the active user from DataBaseforCD and the shown month from shown_. The last day of the month is the first of the next month minus one day. The next month is built as year plus month/12 and month%12+1, so December rolls over into January of the next year. If the gathered content is empty I show "No data." and stop, which matches the readings share.

Saving needs a path chooser. Tests can't drive a QFileDialog, so I'm adding an injectable ReportFileChooser, set through setReportFileChooser, like the existing ComposerFactory. It receives a suggested path under the home directory named after ReportPdf::kFileName. When it isn't set, the screen falls back to QFileDialog::getSaveFileName. An empty path means the person cancelled, so nothing is written and no alert appears. If writeFile fails, its reason goes into a "Report not saved" alert. On success I show the native-separator path in a "Report saved" alert.

Mailing reuses the Mail struct with the PDF bytes attached and ReportPdf's mime type and file name. The subject and body follow the wording of the existing history mail. If the bytes come out empty I alert "Report not made" and do not open the composer. I set mail_state to 1 before composing and reset it to 0 if the composer refuses, as the current mail path probably does. Without a composer the function simply returns.

The existing test's expected button list needs the new entry. A new test should cover several things. The second sheet's title and buttons. A save that goes to the chosen path, gets a suggestion ending in report.pdf, and produces a file starting with "%PDF-". A cancelled save that writes nothing and composes nothing. A sent mail with fileName report.pdf, mimeType application/pdf, a PDF attachment, the "Mother 's blood pressure report" subject and mail_state 1. An empty following month that produces "No data." and composes nothing.